The helper that resolves a test's per-test timeout has a name that doesn't say it returns a number of seconds, so callers can misread it as a timestamp or in some other unit. Give it a name that states the unit and meaning, with behaviour unchanged.

Today `effective_time_limit` has two overloads in `quorvel::bridge`. One takes a `py::handle` session object, a `types::TestItem` and an optional integer core limit. It converts the core limit to a double, returns it directly when the item has no "timeout" marker, and otherwise works out the marked value. The other overload takes a `FixtureSession` and forwards its object handle to the first. The result is a duration in seconds held in a `std::optional<double>`, but "time limit" hides both the unit and the fact that it is a timeout. That matters next to `TestWatchdog` and an integer core limit.

I'm renaming both overloads to `effective_timeout_secs` and leaving the bodies as they are, so behaviour can't change. I'm not introducing a strong duration type, because that would ripple through every caller. The declaring header and every call site, probably the watchdog setup, need the same rename. The existing tests for unmarked and marked items should keep passing under the new name.